The "Revisar" toolbar button, which checks this year's invoices that carry a date from the previous year, currently sends its own ad-hoc operation request instead of going through the toolbar utilities handler that serves the other buttons. It should behave like any other utilities button, so that any logic in that handler also applies to this one.

Right now the "Revisar" action built in the `VentanaPrincipal` constructor calls `nucleo_->Puertos().ordenes->Operacion` directly, passing the operation name "Revisarfacturasdesteañoconelanterior" with an empty argument. That reaches past the core into the ports layer from the window code and skips whatever dispatch the core does for toolbar buttons. The neighbouring movement actions already forward a button index to `Toolbarmov_ButtonClick`. So I want this one to call `nucleo_->TbUtilidades_ButtonClick(13)`, passing the same index 13 as its `Icono(13)`. The window then stays a thin layer and the core decides what button 13 means. The `evento` wrapper, the icon, the text and the tooltip do not change.

I still need to check that `TbUtilidades_ButtonClick` exists and handles 13 by running the same operation. If it doesn't, I add that case there. I should also confirm that any extra work the handler does for button 13, such as state checks or logging, is wanted here. A test should press the "Revisar" action and check that the invoice-review operation runs once, with the same name and arguments as before.